The sample camera photo used by the date tests always has all three dates, and the digitized date always copies the shooting date. The file position is reported only for the shooting date. This is not enough to test the feature that moves the digitized and modified dates along with the shooting date. Tests need photos where each of the three dates has its own value or is missing entirely. They also need to know where each date's text sits in the file. Existing callers of the current sample photo must keep getting the same bytes.

Today `cameraPhoto` builds a fixed photo. IFD0 gets a `DateTime` of "2019:05:04 13:22:41". The Exif sub-IFD gets `DateTimeOriginal` from the caller, and `DateTimeDigitized` receives that same value again. Only the index returned for the original entry is kept, and it is turned into `dateTimeOriginalPosition` through `built.dataOffsets`. `recordCount` is a constant, 8 + 4 + 9. That includes the DateTime entry in IFD0 and both date entries in the Exif directory. So a test cannot tell whether a patcher moved the digitized date separately from the shooting date. It also cannot build a photo that lacks one of the dates, and it has no way to locate the other two date strings to compare bytes.

I plan to move the body into a private builder inside an anonymous namespace. It will take all three dates as `std::optional<QByteArray>`, and a missing optional means the entry is not added. I prefer optional over the empty-string convention that the new public helper exposes, because `cameraPhoto` stays a thin wrapper that passes its arguments through unchanged. If someone calls `cameraPhoto(order, "")`, it still writes an empty ASCII entry as before, and the "leave it out" meaning applies only where it is asked for. The public `cameraPhotoDates` maps an empty `QByteArray` to "absent", which reads naturally in test data rows.

Each conditional add returns -1 when skipped. The entry index is needed later for the offset lookup, so I keep it, and I count the present dates in `records`. The record count then becomes 7 + 4 + 7 plus however many dates exist. For the old wrapper that is again 21, so existing expectations hold. The add calls stay in the same order within each directory, so `cameraPhoto` should produce identical bytes.

For positions, a small lambda returns 0 when the entry index is negative. Otherwise it returns `tiffStart` plus the data offset within the right directory: `exif` for the original and digitized dates, `ifd0` for DateTime. Zero works as the "left out" marker because a JPEG never has date text at index 0. The struct comments in the header need to say this, and the struct needs two new fields, `dateTimeDigitizedPosition` and `dateTimePosition`. A test that skips a missing date must not write at position 0. The date-shift test handles this by only replacing where an expected value is non-empty, and it leaves the original's slot unchanged when that date is absent.

There are edge cases. A date made of spaces and colons, as EXIF uses for "unknown", is not empty, so it is still written. That is what a test of "unknown digitized date" needs. When the shooting date itself is missing, `dateTimeOriginalPosition` becomes 0. Existing callers always pass a value, so they are unaffected. The model is fixed to "Kalmora TestCam" in the new helper, matching the default of `cameraPhoto`.

The tests that should rely on this are the ones that decide how the other two dates move. One case shifts each date from its own value. Another draws one random amount per photo for all three dates. Others set all three to a new start, or leave an unknown or missing date untouched and name it in the note. Those tests compare the whole file against the original bytes with only the expected 19-character spans replaced. That pins down both the positions reported here and that no other byte changes. Any test counting records should also confirm that `recordCount` drops by one for each date left out.